When the test suite runs as a background shell job, the spawned programs inherit SIGINT as ignored. Tests that check how a program reacts to an end signal, like one a desktop session would deliver, then behave differently from a foreground run. Spawned children should get the usual end-signal behaviour no matter how the tests were started.

In the forked child, `spawn` currently applies the environment overrides from `options.environment` and then sets each signal in `options.ignored_signals` to SIG_IGN, and does nothing else to signal dispositions. Every other disposition comes from the parent. A shell starts a background job with SIGINT and SIGQUIT ignored, and an ignored disposition survives both fork and exec. So under a backgrounded test run the child ignores SIGINT even though no test asked for that, and a test that sends it an end signal sees the process keep running.

My fix is to reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child before the loop over `ignored_signals`. Putting it first means a caller that deliberately asks to ignore one of these still gets that. I considered resetting in the test runner's own process instead, but that would change how the runner itself responds to Ctrl-C, and it does not help other callers of `spawn`. I am leaving SIGQUIT alone because it is not one of the end signals a desktop sends. A test should start the suite with SIGINT ignored and check that a child spawned without it in `ignored_signals` is still terminated by SIGINT. It should also check that listing SIGTERM in `ignored_signals` still makes the child ignore it.